When the application runs without a desktop session bus, for example with no bus address set and no bus in the runtime folder, reading the system accessibility preferences causes the bus library to start a bus of its own for the display. That stray bus outlives the application and has no portal on it. Nothing should be started in that case, and the preferences should just be unavailable.

The delegating constructor of SystemAccessibilityPreferences passes QDBusConnection::sessionBus() unconditionally. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus under XDG_RUNTIME_DIR, the bus library falls back to autolaunch. That launch starts a private bus tied to the display, and the bus keeps running after we exit. We gain nothing from it, because the settings portal we query is never on it. So before touching sessionBus() I check the environment myself. If the address variable is set, I trust it. If it is empty, I look for a socket named "bus" under XDG_RUNTIME_DIR, since that is where the library would find the desktop's bus without autolaunching. When neither is there, I return a QDBusConnection built from an unused name, "no session bus", which is simply not connected.

Constructing a connection by name does not open anything. The existing code that takes a connection probably already copes with one that is not connected, but its calls on a dead connection still need a look. An empty XDG_RUNTIME_DIR counts the same as a missing socket. A test should unset both variables and check that the preferences report nothing and that no bus process appears.